The data page tests reach straight into the main window's public widget members, such as form->DBGridData, form->BtnUndo and form->PageControl1. Those members are being taken out of the form's public surface, and the form's plain data is moving behind an accessor. Once that happens these tests stop compiling, and the tests stay tied to how the form happens to declare its children. The data page tests should find each control the way a user or an accessibility tool would, by its object name, and they should keep checking exactly the same behaviour as before.

Today most helpers and tests in this fixture go through a member pointer on the form. enterPage sets the current widget of form->PageControl1 to form->TabSheetData. model() returns form->DBGridData->dataModel(). typeInto, openEditor and moveToRow drive form->DBGridData directly. The tests read form->CB_Fields, form->LabelReadOnly, form->BtnReplace, form->BtnCheckDeads, form->BtnUndo and form->CB_selected, and they switch tabs with form->TabSheetMain. The sibling tests are moving the form's data to form->state(), and they look up widgets such as transit fields by names like "DBT%1%2". So the form is no longer going to offer its children as public fields, and this file has to stop depending on that.

My approach is to resolve each widget at the point of use by object name, with the typed lookup control<T>(form.get(), "Name") that the other test files use. I could cache the pointers in the fixture once, after the form is created. That would save lookups, but it would mean another list of names to keep in sync. It would also hold pointers across page switches and form setup in a way the old code never did. Looking the widget up each time keeps every use readable on its own and costs nothing that matters in a test. I only need to check that the lookup fails loudly when a name is missing, and does not hand back a null pointer that crashes later.

The type argument matters, and it must match the real class of each widget. The grid is an app::DataGrid, because I need dataModel(), setCurrentIndex, edit, itemDelegate and currentIndex from it. ListSpecies is an app::ListBox. CB_Fields is a QComboBox, CB_selected is a QCheckBox, the buttons are QPushButton, and Label9 and LabelReadOnly are QLabel. The tab widget is a QTabWidget, and the tab pages only need to be QWidget. The string names have to equal the object names the form sets, and these are the same identifiers the old members carried. The accessible-name table and the streamed widget->objectName() in failure messages keep working unchanged.

One case needs care. The read-only test iterates with a loop variable called control, of type QWidget *, over an initializer list that itself calls control<...>. In a range-based for, the range expression is evaluated before the loop variable is declared, so the name there should still find the template. Inside the body, control is the widget, which is what EXPECT_FALSE(control->isEnabled()) wants. It compiles, but I might rename the variable for clarity. I keep form->activateWindow and QTest::qWaitForWindowActive(form.get()) as they are, because they act on the form itself and not on a child.

Nothing in the assertions changes. The same dialogs are expected, and the same bytes are compared against original, afterEdit and changed. The same rows, columns and enabled states are checked, including the 14 rows and the exact read-only label text. The tests should still show that entry fills CB_Fields with the crown columns and that Undo, Replace and Check deads behave as before. They should also still show that Ctrl+Z on the grid undoes a step and that the read-only reason is both visible and the label's accessible name.

Nothing else in this file has to change. The other test files need the same treatment, along with any uses of form fields that now live in state(). The form itself has to keep a stable object name on every child the tests look up.